The window tests cannot check that events emitted from a thread other than the main one reach the page, arrive in order, and carry the right name. The test build's hooks need a way to emit into the page, and closing the window must still end the launcher cleanly with code 0 while such a thread is running.

Today the page-loaded hook only receives the web view. A test hook has no handle to the shell, so it cannot call emit. I am passing the Shell itself as the AppHandle, together with the view. That lets the test hooks start a jthread that emits "progress" events while the probe script listens for them. Another option was to give the hook some narrower emitter object, but AppHandle is probably already the interface the launcher exposes for emit. Shell is an AppHandle, so passing *this is the direct route.

The risk is teardown. The hook's thread holds a reference to the Shell and keeps emitting until it is stopped or has sent 500 events. So ~Shell first resets inputs_.hooks. That drops the shared jthread, which requests stop and joins, and this happens before the queue closes and before state_ is reset, while everything the thread touches still exists.

The tests should pin down several things:
- at least ten events arrive, in order, named "progress";
- closing the window still exits with code 0;
- a second start finds what the page kept in localStorage.